Two tools each keep their own field-type-to-name switch, and they disagree. One prints "ftLargeint"; the fuzz checker prints bare "LargeInt" and reports Unknown as "String". Field types should print one consistent way everywhere, defined once beside the type itself.

Right now the engine header declares FieldType (Unknown, String, Integer, Float, Date, LargeInt) but gives it no printable name. One tool's typeName switches over FieldDesc to build "ftString(size)", "ftInteger" and the rest. The fuzz checker has its own typeName that returns "Float", "Integer" and so on, and its default branch sends Unknown to "String". Once a new type is added, the copies drift apart. I want one name table in the header, next to the enum. It is an inline function, a constexpr array indexed by the enum's value, and any out-of-range value falls back to "ftUnknown". That fallback needs the size_t cast, which is why <cstddef> gets included.

String still needs its size appended. The tool keeps that one case and hands every other type to the shared function. The fuzz checker drops its copy and calls the shared function directly, so its failure messages now say "ftFloat" rather than "Float". A test should check that each enumerator gives its expected name. The array order must match the enum order. A test should also check that a value cast past LargeInt gives "ftUnknown".